The French confirmation prompts ask "Souhaitez vous …" without the hyphen that French requires. The weighting-overwrite prompt also drops the accent: it reads "ecraser" where "écraser" is needed. Users see these prompts whenever they overwrite a saved weighting or recode, or delete a question. The wording should be correct French, and the tests should expect the corrected text.

The library tests check the text that StringTable::Format produces for the asked message. Today they expect "Souhaitez vous ecraser le redressement existant ?" for kEcraserRedressement and "Souhaitez vous écraser le recodage existant ?" for the recode overwrite. The first string lacks both the hyphen of the inverted "Souhaitez-vous" and the accent on "écraser". The second lacks only the hyphen. These strings are the source of truth for what the UI shows, so the expectations have to follow the corrected strings. Otherwise the tests would lock in the typos.

The actual text fix lives in the string table, which still needs a look to confirm the exact entries. The "supprimer cette question" prompt checked in the questionnaire view test has the same missing hyphen, so its expectation moves with it. The rest of each test stays as it is: one prompt is asked, a "no" leaves the library file bytes unchanged, and in the weighting test the message id matches kEcraserRedressement. Only the expected sentences change. Comparing the whole formatted sentence, not a fragment, keeps the hyphen and the accent pinned.